When the pointer moves over a window's border or caption with no mouse button held, the window sends the view only client-area moves. The view's hit test is never asked during these moves. Because of that, hovering over a resize border shows no resize cursor, and non-client hover handling never runs. The window should follow the designed message model: a plain move outside the client area should reach the view as a non-client move, and the system should show the matching resize cursor over a border, or the arrow elsewhere.

Today the MouseMove case in QvQtWindow::mouse first finishes any pending press made outside the client area. It sends a WM_NCMOUSEMOVE for that press, and the loop stops if destroySent becomes set. After that it always sends WM_MOUSEMOVE with client coordinates. Presses already ask for WM_NCHITTEST and branch on the result, but moves never do. So the view can't tell that the pointer is over a border, and nothing sets a resize cursor.

I'll ask for the hit test only when none of the left, right or middle buttons is held. A held button means its press captured the mouse, so the moves belong to the client area even when the pointer leaves it. Testing on every move would break drags. If the hit is not HTCLIENT, I send WM_NCMOUSEMOVE with the hit code and screen coordinates, then show the system cursor for that code through a small mapping function. HTLEFT and HTRIGHT map to horizontal sizing, HTTOP and HTBOTTOM to vertical, the corners to the two diagonals, and everything else to the arrow. In that case I skip WM_MOUSEMOVE. Each send can destroy the window, so I check destroySent after the pending-press loop, after the hit test, and before changing the cursor.

The file-header comment describing input translation needs updating to say that moves without a held button also ask for the hit test. Tests should check four things: a hover over each border produces WM_NCMOUSEMOVE with the right code and the right cursor; a hover over the client area still produces WM_MOUSEMOVE; a drag with a held button stays in the client area past the border; and a handler that destroys the window during WM_NCHITTEST stops any further sends.